When the connection drops after the server has received a COMMIT but before its answer gets back, the save is reported as failed and the row goes back to editing. The commit was in fact carried out. Posting the row again then saves it a second time: a new row is inserted twice. Once the connection is back, the program should find out from the server how that commit ended. If it was committed, the row should count as saved, once. Anything the user typed into the row after the failure should be kept as a pending edit.

Today Dataset::post registers a callback with onTransactionEnd that takes a bool. On false it restores the unsaved state: the row goes back to Insert or Edit with its buffer. Connection::commit treats any exception from COMMIT as "saved nothing", calls endTransactionLevels(0) and reports false to every callback. That is right when the server refuses the commit. When the answer never arrives, though, the client cannot know the outcome. The row reopens in Insert, and the next post inserts again. ListPanel's single-row path also skips the transaction entirely, so a lone post never gets this handling.

My plan is to let the server settle it. BEGIN also fetches pg_current_xact_id() in the same round trip, so the id costs nothing extra. If the commit fails while the connection is no longer CONNECTION_OK, endTransactionLevels remembers that id together with the callbacks it just ran with RolledBack. On the next open(), which reopen probably goes through, resolveUnansweredCommit asks pg_xact_status for the id. If the answer is committed, the kept callbacks fire with a new CommittedAfterAll value. The bool therefore becomes a TransactionEnd enum. I rejected two alternatives. Suppressing the rollback until reconnect would leave the row in an unclear state while offline, and the user must still be able to keep editing. Guessing from row contents would also be unreliable.

On the Dataset side, settleCommitted needs the values actually stored, so post captures rows_[current_].values after postInsert/postUpdate into a new stored field of Unsaved. Settling applies only if generation, current row and state still match; otherwise a refresh will show the truth. The row becomes the stored row. The current buffer is compared with the buffer at failure time: any field that differs stays as a change in Edit state, and if none differs the row goes to Browse. A new row that was typed into therefore becomes an Edit of the inserted row, not another insert. ListPanel must always wrap the post in a Transaction so that a single row gets the same handling.

The test needs a way to lose the connection exactly after COMMIT reaches the server, so I route the connection through a CuttingProxy with cutAfter("COMMIT"). It should pin down several things. The commit throws a Connection-kind DbError. The dataset is back in Insert or Edit. The row is already in the table once. After c.reopen() the state is Browse, or Edit when typed since. A further post leaves exactly one such row, with the expected total count. Any value typed after the failure, letszam set to 9, is what ends up stored.

I cover three data rows: a new row, a new row typed into after the failure, and a changed existing row. The changed-row case checks that an update settles to Browse without altering the row count.